The string settings on the add-node gadget (nodeName, arName, sceneNodeName) and the object linker's boneName are announced during property enumeration only as loosely typed strings with an empty default. They should be reported as properly typed string properties, like other typed settings, so editors and loaders see them consistently. The add-node gadget's node-building routine should also have no code path that reaches its end without returning a node.

Today eAddNode::dispatcher loops over the three keys and calls enumStringProp(key, ""), and eObjectLinker does the same for "boneName". That registers each as a bare string with an empty default and no type information. I want them enumerated through enumStringProperty, passing &eString2::typeInfo and true. The meaning of that flag is unclear from here, but it matches the typed form I want these keys to take. To name eString2::typeInfo, both files need core/lang/Values.h. I am not reworking the property scheme itself, only which enumeration call these gadgets use, so the rest of the enum block (type, PARTICLE, TRANSFORM and the rest) stays as it is.

In makeNode, the last branch handles PARTICLE with a non-empty arName and returns a private cached copy of "particle/" + arName. Every other case falls through to error(...), and then control flows off the end of a function that returns eRef<eNode>. I will invert this into a guard: if _type != PARTICLE or arName is empty, call error, otherwise return the effect. That leaves the success path as the tail, with a real return. This relies on error not returning, which probably holds given that script errors are thrown, but I should confirm it. Otherwise the bad case would go on to call Cache::getPrivate. Tests should pin two things: enumeration reports these keys as typed string properties, and makeNode raises the error for a non-particle type or an empty arName while still returning a node for a valid particle name.